The system settings table gives parameter 17, the scale of the deviation graph, a range of 0 to 9 and a default of 0. The program offers scales from 5 to 50, so real values are rejected or clamped. The range should accept those scales, and the default should be a usable scale.

In kSystem, parameter 17 is declared as N(17, 0, 0, 9). That looks like it was modeled on its flag-like neighbours, but the parameter is actually the deviation graph's scale. The program offers scales from 5 to 50, so an upper bound of 9 cuts off almost every legitimate value. I widen the maximum to 50 and keep the minimum at 0 instead of raising it to 5, because 0 is what a blank setup holds. If the floor were 5, loading an untouched setup would probably fail validation or get silently altered. The default becomes 10, which sits inside the offered 5–50 range.

I'll leave a short comment on the entry explaining both points so no one "tidies" the minimum up to 5 later. Every other kSystem entry stays as it is. A test should check three things: a stored 50 validates, 51 is rejected, and a blank setup with 0 still loads. It should also pin the default of 10 for parameter 17.